The desktop shortcut created on Linux cannot start the program with arguments, so there is no way to point it at a particular data folder such as `--data-dir /srv/firm`. The written entry is also fragile. A title, folder or path containing a backslash, a leading blank, a `%`, a `$` or a backtick ends up misread by the desktop. A folder name with a line break produces a broken file. When writing fails, the caller only gets an empty result with no reason, and a half-written file can be left behind.

Shortcuts should carry arguments and survive unusual folder names. Failures should report, in Chinese, why the shortcut could not be made.

Today `createShortcut` takes only a program and a working folder. It opens the target `.desktop` file directly with `QFile`, truncates it, and writes a template. For the Exec value it doubles backslashes, escapes double quotes, and wraps the whole program in one pair of quotes. Name, Path and Icon go in raw. Every failure returns an empty string with nothing else, and the write result is never checked. A full disk can therefore leave a truncated entry in place, and the executable bit is still set on it.

The root issue is that a desktop entry has two layers of escaping, and the current code conflates them. The value layer is the string type of the key-value file: backslash becomes `\\`, and a leading blank needs `\s` or it is trimmed. The Exec layer sits on top. Each argument is quoted, and inside the quotes `"`, `` ` ``, `$` and `\` take a backslash. A `%` must be doubled so it is not read as a field code. After that, the whole Exec string is itself a string value, so its backslashes are escaped once more. The current code does roughly one layer of each and skips `%`, `$` and backticks entirely.

I'll pull the Exec construction out into a public static `desktopExec(program, arguments)`. The shortcut needs it, and it also makes the exact output easy to test without touching the filesystem. It quotes every word, not just those with blanks. That is simpler and always valid, and it means `--data-dir` comes out as `"--data-dir"`, which the existing test expectation must adopt. A small `entryString` helper does the value-layer escaping. `desktopExec` runs it over the joined Exec, and `createShortcut` applies it to Name, Path and Icon. I considered escaping only when a word needs it, but conditional quoting invites mistakes for little gain.

Control characters cannot be carried in an Exec line at all: the spec has no escape for them inside quoted arguments. So `desktopExec` returns empty when any word has a `QChar::Other_Control` character. `createShortcut` also rejects a title or working folder that holds one, since a newline there would split the entry. These checks run before anything touches disk, so no file appears on that path.

For writing, I'll switch to `QSaveFile` and check `open`, `write` and `commit`. The entry then either lands whole or not at all. Permissions go on afterwards with the static `QFile::setPermissions` on the committed path. The signature gains `arguments` and an optional `QString* error`, filled with a Chinese message. There are three messages: control characters, the desktop folder that could not be created, and the file that could not be written, including `errorString()`. Callers need updating for the new argument order. Any caller that offers the shortcut to the user should probably show the error, and that still needs a look.

Tests should pin `desktopExec` against hand-written expectations:
- a blank-containing folder
- a `"`, which becomes `\\"` after both layers
- `$` and backticks
- a backslash, which becomes four
- `%`, which becomes `%%`
- shell-ish `'`, `;` and `&`, which pass untouched
- non-ASCII text
- a newline, which gives empty

A shortcut test should check full lines, newline-terminated, for Name and the Exec with arguments. A failure test should put a plain file where the desktop folder should be and expect an error beginning with the failure prefix. It should also pass a folder argument containing a newline and confirm that an error is set and no `.desktop` file exists.